When a worksheet cell holds an inline string (an `<is>` item), the reader skips its content blindly. A malformed item goes through unnoticed and yields a wrong value later: an element nested inside a `<t>` text element, or a string item nested inside another. Such cells should be rejected with a clear message that names the cell.

Today parseCell reads every non-self-closing value child the same way. It loops on s.next until it reaches the EndTag at the starting depth, then records vEnd. The loop looks at nothing in between. For an `<is>`, that means a markup element inside the text, or a second `<si>`/`<is>` inside the item, is accepted silently. Flattening then produces something other than the cell's real text. I want a helper next to flattenStringItem. It reads the rest of a string item just after its start tag and returns the end token. It also returns false with a reason when the structure is wrong, which lets the caller prefix the reason with the cell reference.

I'll track the depth of the open `<t>`, skipping a self-closing `<t>` because it has no content. Any StartTag while inside it is an error. Any `si` or `is` start tag at any depth is also an error. The item ends when the depth falls back to one below the item's own depth. If the scanner fails, I return false with the reason left empty, so the caller only wraps a non-empty error. Non-`<is>` children such as `<v>` keep the old skip loop.

Tests should cover a well-formed rich inline string, a `<b>` inside `<t>`, a nested `<is>`, and `<t/>`.